When printing, the print preview, the platform print dialog, the progress box and the "print job failed" warning all open with no owner window. They can end up behind the main window or detached from it. A wake-up from a second instance while the dialog is open may also fail to bring the minimized window back. These dialogs should stand over the window the user printed from.

Today each step in PrintSteps creates its dialog without a parent. The preview builds PrintPreviewDialog with a null parent, TargetPrintDialog calls QPrintDialog with only the printer, and jobFailed passes nullptr to Prompter::warning. In the print module, printPages also makes its ProgressBox with nullptr. A parentless modal dialog is a top-level window of its own. Window managers therefore don't keep it over the window printed from. Activating the main widget while the dialog is open probably doesn't restore it together with its owner. One option is to look up the active window inside each step. I'd rather pass the parent explicitly from the caller, because PrintModule::printFromFactory knows which window started the print, and a lookup could pick the wrong window or none at all.

So I'm giving preview, setupPrinter and jobFailed a leading QWidget* parent. TargetPrintDialog takes the parent and passes it to QPrintDialog. The parent is threaded through printFromFactory, printJob and printPages down to ProgressBox. The PDF test steps override all three virtuals, so they need the new signatures and can ignore the parent. A test should open setupPrinter over a minimized main window and confirm several things from a queued callback: the modal dialog's parentWidget is that window, and activating the main widget restores it. After closing the dialog, setupPrinter should return false and the window should stay visible and not minimized.